The pupils' database account currently falls back to a built-in default password whenever config.ini holds none, so every classroom shares the same known pupil credential. Each class server should instead use its own per-class code as the pupil password, shown to the teacher so pupils can enter it once. The private test servers used by the suite must follow the same rule.

PrivateServer today generates only a random root password, passes it to the start script as ZUN_DB_PASSWORD, and hands back ConnectionSettings with no pupil user or pupil password filled in. Until now that was enough, because readConnectionSettings supplied kDefaultPupilPassword whenever the pupil password was empty. That fallback is going away. Once it is gone, a test server's settings would carry an empty pupil password. Creating or logging in as the pupils' account would then fail or behave differently from a real setup.

So PrivateServer needs its own pupilPassword_, generated the same way as password_ with a random 64-bit value in hex. It goes to the script as ZUN_DB_PUPIL_PASSWORD and into settings() together with kDefaultPupilUser. A replica has to reuse the primary's pupil password, just as it reuses the root password, so that pupils logging in through either server share one credential. The script probably needs to read the new variable, and that still needs a look. A test should check that settings() returns a non-empty pupil password, that a replica's matches its primary's, and that the pupils' account can actually log in with it.